Asking a session file for one string value, such as its protocol, parses the whole file, and the product filter does this for every session in a folder. The query should get cheaper for names near the top while still answering exactly as the parsed map does.

Today `FindStringIn` runs `ParseValues` over the whole text and keeps the last value that has the name, answering only when that value is a string. I plan a fast path for names that are plain ASCII with no quote or line break. It finds the last `X:"name"=` that starts a line. It parses only the text before that header. If that prefix reaches `VIniStop::EndOfFile`, it parses just the header's line. If the prefix stops on damage, or the value is not a string, the query falls back to the full parse. I prefer this over caching the map, because each file is usually asked only once.

The existing test compares the one-string query with the map, so the new cases go there. The first is a binary whose length promises more bytes than follow it, so the prefix parse must not end cleanly and the fallback has to decide. The second has the header pattern inside a string's text rather than at a line start, so it must not count as a header. The third separates lines with lone CRs, so a header after a CR has to count as a line start.